The URL loading session supports data, upload and download tasks, but there is no stream task: callers cannot open a raw TCP/TLS connection to a host and port through a session. We want stream tasks, matching streamTaskWithHostName and the stream-task delegate callbacks, so socket-style clients can run under the same session lifecycle.

Today TaskKind lists only Data, UploadData, UploadFile, UploadStream and Download. Engine::startTask treats every kind except UploadStream by calling startHop, which is the HTTP request path. A stream task needs no request or redirect hops. It owns its connection. So I give it its own TaskKind::Stream and have startTask hand off to the task's startConnection with the idle timeout. The engine still has to own completion, so that cancellation, invalidation and the didComplete delegate path stay uniform. The task needs a way to say that its connection has ended. I add completeStream, which posts to complete on the engine's queue, the same way the other public entry points marshal work.

In complete, a stream task has to stop its connection before the task finishes. That way any pending read or write operation finishes first. It gets the task's error, or a cancelled error when the task closed cleanly with a null error. The session needs the factory, which sets kind and endpoint. The delegate needs the read-closed and write-closed hooks. Tests should record read-closed and write-closed. They should also check that a clean close completes with no error and that cancel fails any pending operations with the cancelled error.